When a USB printer is unplugged during a firmware update, or while the update panel waits on its offer, nothing notices. The panel keeps a dead device and waits for time-outs. Removals of the opened printer should be passed on even during an update, so the panel can fail at once or explain what to do.

The hotplug handler in UsbMonitoringTool::ListenUsbConnectEvent returns early whenever MenuHelper::shared().isUpdateing() is true. That is when the firmware panel holds the printer's device. A removal during that window is dropped. The USB monitor keeps its open record, and the panel never hears usbDidRemove. Suppressing events during an update is deliberate, because rescan() catches up the watcher's own state afterwards, so I keep that guard. I forward only removals to the USB monitor, before the guard and before the self check. The monitor's work does not depend on the watcher object still living. The monitor then decides whether the location id matches a record it opened: listed, or held by the connected printer. A location without a record should change nothing. The monitor also closes that record on its worker, and the panel must register as its delegate when it takes the held device.

Tests should pin down three things. Another device plugged in and pulled elsewhere on the bus, or a removal told for an unopened location, leaves the printer connected and its record open. Pulling the printer while the offer card shows clears the panel's device, closes the record, and makes "Update" end with the restart alert. Pulling it mid-transfer lands on the failure card without waiting for the time-out.